Serializing a list of references to objects owned elsewhere lives as a private helper in the airport's session code. Other places that keep such lists cannot reuse it, and each has to rewrite the count-then-references loop and the missing-reference check. The archive itself should offer this, so any list of object pointers can be saved and loaded the same way, and a null reference in a loaded stream is still rejected.

Today a local template in the session code transfers the count with Serialize_Count. On load it fills the vector with nulls, reads each element through the archive's pointer operator, and afterwards searches the whole list for a null. If it finds one, it fails with Unknown_Object and a message naming what kind of list it was. Because it sits in an anonymous namespace, it is used only for places, airplanes, gates, runways and interface lists. I want it as a member template of Archive, constrained to std::derived_from<Object>, so it sits next to Serialize_Count and the unique_ptr operator.

I check each element as it is read, not with one search at the end. That lets the error give the index of the missing reference, which helps more than the caller's "what" label. A stream with a bad entry also stops reading there instead of going on. The error text is built in the archive's source file through a noreturn static, so the header does not need the error machinery. The call sites in Serialize_Session and Serialize_Interface_List become member calls, and the old helper goes away. A test should store a list and load it back, and should check that a stream with a null entry fails.